Connections that the broker has accepted but that have not finished opening stay pending for as long as the peer wants. Nothing ever closes them except a full broker stop. A client that connects and then stalls keeps holding a socket and an entry in the broker state. Pending openings need a deadline, and the broker should close each one once its deadline has passed.

Right now `state.opening` is an unordered_map from a key to a bare close callback. `stop_broker_state` swaps it out under the lock and calls every callback once it is outside the lock. No deadline is recorded, so nothing could pick out the stale entries. My plan is to make each entry an `OpeningConnection` that carries a steady_clock deadline along with its close function. I will also switch the container to a `std::map`. With keys handed out in increasing order and one fixed timeout, the earliest deadline probably sits at `begin()`. That lets `close_overdue_openings` pop from the front while `deadline <= now` and stop at the first entry not yet due, instead of scanning everything. The ordering assumption needs checking wherever openings are inserted.

Like stop, the new function should move the callbacks out while holding the lock, erase the entries, and only then call them, because each close posts to its connection's strand. The existing stop test has to build the new struct. A new test should insert keys 1 through 4 with deadlines from one second in the past to two seconds ahead. It should then pin down that `<=` closes the entry due exactly now, that key 3 becomes the front, that a repeat call closes nothing twice, and that a later time drains the map.